The check for "are these two paths the same file on disk" is written three times under three names: SamePhysicalFile, SameFileOnDisk and IsSameFile. The copies already differ, since only one refuses empty paths. The line tools, the record-file chooser and the filter should all share one check with one behaviour, so that outputs are refused over their inputs the same way everywhere.

Right now the line-tool code has SamePhysicalFile. It returns false for an empty path or when either stat fails, and otherwise compares st_dev and st_ino. The record-file chooser has a local SameFileOnDisk, and the filter code has IsSameFile. Neither of those checks for empty strings first, so stat is called on "" and simply fails. The end result is the same today, but three copies can drift apart. I'll make one SameFile in the platform routines, next to Exist and FileSize, which already work from stat. It keeps the explicit empty-path guard and the dev/inode comparison, so links and other spellings of the same path still count as the same file.

I'll delete the three copies and their declarations. Then I'll repoint ChooseOutput, LineRun::CreateOutput, ChooseRecordFile, RefuseOutputOverInput and FilterInputRefusal at SameFile. Any other callers of the old names still need a grep. The renumber test needs the platform/Routines.h include and the new name. It should keep pinning what it pins now: a soft link, a hard link and a "sub/../in.txt" spelling all match the input, and a file that does not exist does not.